Status handling (reply processing, the status sweep, scanner status and the compact view) sits spread across the link and ui areas. The frequency and ID directories also live in separate folders. The code should be grouped by feature so each area owns its own status or directory logic. Smart-view mode values should also have a proper type instead of raw integers, so tests and callers read clearly.

This test file includes process_replies.h and status_sweep.h from link/core, next to poll_cycle.h, which truly belongs to the link layer. Those two headers are about interpreting scanner status, not about moving bytes over the port. They belong in a status area together with scanner_status.h and compact_view.h, which other code now pulls from status/core. I am moving them rather than adding forwarding headers under link/core. Stale shims would keep the old coupling alive, and every includer has to be updated anyway: tests, the benchmark, the fuzz check, the sim code and the main window core.

The squelch/talkgroup case table stores a mode value in its std::int16_t state field. It compares against constants like kSmartViewMode and kNoCompactMode. Those constants now have a SmartViewMode type, so the field should use that type. Then a mismatched integer cannot silently slip in. The test should still show that squelch and talkgroup reports drive the pop-up and the labels as before. Only the includes and the field type change.